Deleting a master-data code on the server is refused whenever another workstation has uncommitted writes to any of the tables the integrity check counts, even when those writes have nothing to do with the code. The refusal also reads only as a generic lock, so the user cannot tell why. Only work that really concerns the code should stop the deletion: a card editing that row, or a save that is storing the code. The message should say which one it is. Unrelated work in the counted tables must neither stop the deletion nor be stopped by it.

Today `RiferimentiNellUnita`, on PostgreSQL, takes `LOCK TABLE … IN SHARE MODE` on every table that `conteggi` lists for the reference. It then calls `conta`, which runs one `SELECT COUNT(*)` per table and builds the message lines. A share lock conflicts with any row write to the table. So a workstation inserting an unrelated subcategory, or updating an unrelated article, makes the deletion fail as a lock. The lock also blocks that workstation until the unit ends. This protects far more than the code it is meant to protect.

What the count actually needs is narrower. It must be certain that no save storing this code is in flight, and that every save that stored it is committed and visible. I want to express that on the row of the code itself. Every save that writes the code first takes the code's row `FOR KEY SHARE NOWAIT`, through a small `TieniRiferimento` entry. An empty or null code needs no claim and just succeeds. The deletion takes the row exclusively first, through `PrendiCodice` with `Presa::Esclusiva`. Row-lock modes then do the work. `FOR UPDATE` conflicts with key share, so a save in progress and a deletion exclude each other. Unrelated writes touch no lock on that row. After the claim, the count inside the unit sees every committed reference, and the table locks can go.

For the exclusive claim I use `FOR UPDATE SKIP LOCKED` rather than `NOWAIT`. On PostgreSQL a refused lock aborts the transaction, and I still need to ask who holds the row. When the skip returns no row, a second statement tells the cases apart. `EXISTS(select)` false means the row is gone, so the result is false. Otherwise `EXISTS(select FOR NO KEY UPDATE SKIP LOCKED)` separates them. No-key-update conflicts with another no-key-update or update, but not with key share. If it succeeds, only a save's key share holds the row, which gives `codiceInSalvataggio`. If not, a card editing it holds the row, which gives `recordInModifica`. Those two `Errore` factories probably need adding, with the texts the tests expect.

On other engines the claim suffix stays empty and the plain existence answer is returned. The header says the file has one writer from the begin there. Outside a unit of work a claim would end with its own statement, so I return error 5, the same one `rigacaricata` uses. `leggiPresa` uses a forward-only pooled query and returns the first row's values, or an empty list for no row. When `next()` fails, it checks `lastError()` so a failure is not mistaken for an absent row.

I also fold `conta` into one statement, with one scalar subselect per table aliased `N0`, `N1` and so on, and the code bound once per subselect. This gives one round trip, and probably one consistent snapshot across the tables. The lines keep the same order and text. Elsewhere, `leggi` in `rigacaricata` gains a `Claim::Riferimento` mode with the same key-share suffix. The header comment of `RiferimentiNellUnita` must describe the new contract. The deletion and save paths need a look, to call the exclusive claim and `TieniRiferimento` respectively.

The test on another connection should pin down several cases. A row held `FOR NO KEY UPDATE` refuses with the in-edit message. A key share plus an insert naming the code refuses with the in-save message. An unrelated insert, an update of a counted table, and a different code held for edit all let the deletion through.